The messages shown after saving a design are hard-coded Japanese. They cover a successful save, a save refused because the design would break the game, a failed write, and a read-back that doesn't match. Players running the tool in another language still see these lines in Japanese, even as other messages are moved onto the translation catalogue. These save-result messages should also come out in the user's chosen language. They must keep their current meaning, including the notes about temp.txt and whether the original file is left untouched.

DescribeSaveResult builds each message by gluing the shown file name onto Japanese fragments with string concatenation. For Saved it checks IsTheDesignFile to decide whether to add the note that the game's temp.txt is unchanged. For WriteFailed it uses symlink_status to check whether a file was already there, then appends either "the original stays as it was" or "no file was made". Because the name sits at the start of some sentences and in the middle of others, a translator can't reorder anything when the text is split into fragments.

I'll turn each message into a whole-sentence format string with a %s placeholder for the name. Each one gets marked with N_ so the extractor collects it, passes through platform::TranslatedUtf8, and is filled in with platform::Formatted. That is the same pattern the neighbouring save-target, folder-listing and file-problem messages are moving to. It needs the platform/text/language.h include. I'll keep the WriteFailed message as two separately translated sentences because the second one depends on the existence check. "No file was made" has no placeholder, so it is translated without formatting. The name is passed as a C string, so it has to stay alive for the call; ShownFileName's result is held in a local, so that's fine.

Control flow stays exactly the same: the same switch branches, the same existence probe, and the empty return at the end. The untranslated Japanese output should be identical to today's, character for character, including the spacing around the name. A test should pin the Japanese text for each SaveResult, including both WriteFailed variants and both Saved variants. It should also check that every new msgid shows up in the extracted catalogue, and that a name containing % comes through literally, since it is an argument rather than part of the format.